The Windows test fixture sets up loopback sockets by hand in several places. There is the answering server. There is the helper that finds a port nobody listens on. Two tests, the service transport one and the version check one, each need a "silent" listener that takes a connection into its backlog and then never answers, and each builds it with its own copy of the socket, bind, listen and getsockname sequence. The copies can drift apart and they clutter the tests. I want one fixture that covers all three cases, and the tests should reduce to a single line that gets a URL for a silent server.

Today the fixture header has one class, LoopbackServer. Its constructor starts Windows Sockets, creates a socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 8, reads the chosen port back with getsockname, and then starts the serving thread. Its destructor builds the loopback address a second time to make a wake-up connection. RefusedLoopbackPort repeats the bind and getsockname without listen, so it gets a free port and then lets the socket close. The two tests that need a silent listener write the same sequence again inline with a backlog of 4, using ASSERT_EQ on bind, listen and getsockname. That makes five copies of how to fill a loopback sockaddr_in and four copies of bind plus getsockname.

The only real difference between these uses is whether the socket listens and with what backlog. So I'll pull out a free function, LoopbackAddress(port), that fills the sockaddr_in. I'll also add a class, LoopbackListener, that takes a backlog. It binds to port 0, calls listen only when the backlog is greater than 0, records the port, and exposes get(), port() and baseUrl(). A backlog of 0 means "bound but not listening", which is exactly what RefusedLoopbackPort needs, so that function shrinks to constructing a temporary listener with 0 and returning its port. The temporary is destroyed at the end of the full expression, which frees the port just as the old local did. Making the constructor explicit stops an int from silently turning into a listener.

LoopbackServer then holds a LoopbackListener as a member initialised with 8, so the backlog stays the same. Its port() and baseUrl() forward to that member. Order of initialisation matters here. The serving thread reads listener_ as soon as it starts. I'll start it from the constructor's member initialiser list, thread_([this] { Serve(); }). For that to be safe, listener_ has to be declared before thread_, and the other state the thread reads has to be declared before it too. I need to keep thread_ last among the members, and I still need to look at what Serve touches to confirm this. Serve uses listener_ where it used the old SocketHandle, so its accept call has to move to listener_.get(). The destructor's wake-up connect uses LoopbackAddress(listener_.port()) and casts to const sockaddr*.

There is one difference in behaviour. In the two tests, a failure now throws std::runtime_error from the constructor instead of a gtest ASSERT. gtest reports an uncaught exception in a test body as a failure, so that is acceptable, and it matches how the server already behaves. RefusedLoopbackPort used to throw "cannot bind on loopback" and now throws "cannot listen on loopback" even when it never listened. That is a small oddity in the message but not a real problem. The old RefusedLoopbackPort ignored the result of StartSocketsForProcess. Now a failure there throws, which is stricter and fine.

I considered folding the silent case into LoopbackServer with a "don't accept" mode. But that server owns a thread and a reply, and a silent listener must not accept anything at all. A separate listener that the server is built on keeps each piece simple and still matches the header's point: the fixture makes its own socket calls, so a fault in the code under test cannot hide inside it.

No new test is needed. The existing ones pin down the behaviour. The silent-server transport test must still be cut off at the scaled bound. The version check test must still return NoReply within its limit. Every test using LoopbackServer or RefusedLoopbackPort must still pass. In the two tests, the silent listener has to live for the whole test body, so it must be a named const local, not a temporary.